The synthesised metal cymbals (crash, ride) start with an audible click. Their hundreds of modes are all struck at the same phase, so the first samples pile up, and the stick noise on top makes it worse. The one-shots should start cleanly while still keeping a snappy attack.

Right now addModes starts every mode with re set to the amplitude and im at zero. Each mode contributes im, so it starts silent, but every metal mode of a plate begins at the same phase. With addMetal summing 400 modes for the crash, they align over the first few samples into a sharp transient, which reads as a click. I want each Mode to carry a phase, defaulting to zero so existing callers keep starting silent. addModes then initialises re and im from amplitude times cosine and sine of that phase, which keeps the rotation loop unchanged. addMetal can then draw a random phase per mode.

A mode with a nonzero phase no longer starts at zero, though, so the sound can open on a step. I am adding fadeIn, a raised-cosine rise over a short span, and calling it from finishOneShot after the high-pass and before endNaturally. I keep the span at 0.25 ms so the attack keeps its snap. fadeIn clamps to the signal length, so short signals are fine. The stick noise levels come down too. A test should check that a one-shot's first sample is zero and that the default phase still gives a silent start.